The two small structs in the range conversion code carry names ending in "Spec". That reads as if they were specifications or settings, when one is just the raw first and last index a selection gives for a range, and the other is a slice of a range's input lines handed to a worker. The loose naming spreads to the parameters called `spec` in the worker and the writer, so it is hard to tell at a glance which kind of object is meant. Rename them so each name says what it holds, with no change in behaviour.

Two plain structs drive conversion. `RangeSpec` holds the signed `first` and `last` index of a range exactly as the selection gives them, and these may fall outside the input. `ChunkSpec` holds the range index, the half-open line span `[first, end)` and the `opens_range`/`closes_range` flags. `CutIntoChunks` builds the chunks, `ConvertWorker::Run` converts one, and `RangeWriter::Take` stitches results back in order. Both `Run` and `Take` call their chunk argument `spec`, and `Take` also gets a `range`. So one signature holds a "range spec" and a "spec" that is really a chunk, and the shared suffix hides the fact that they are different things.

I want each name to say what the value is. For the range, the point is that it holds only the two bounds, untrimmed, so `RangeBounds` fits, and it keeps "bounds" apart from the clipped line span that `RangeLines` computes from it. For the chunk, `ChunkSlice` says it is a cut of a range's lines, and the parameter becomes `slice`. That reads cleanly where it is used: `slice.first`, `slice.end`, `slice.opens_range`. I could just rename the parameters and keep the types, but the types are where the confusion starts, and `Take(const RangeSpec& range, const ChunkSpec& spec, ...)` would still pair two "Specs". I could also fold the bounds into a generic pair, but named `first`/`last` fields document the inclusive bound, and `RangeLines` depends on that when it adds one to `last`.

This has to be a pure rename, so nothing in the logic changes. `RangeLines` keeps its checks: a negative `first`, `first > last`, or `first` at or past the input size all give `{0, 0}`. The do-while in `CutIntoChunks` still emits at least one chunk per range. For an out-of-range selection that chunk is empty, with both flags true, because `from == first` and `to == end` both hold at zero. `Take` relies on that to open and close the window and append the footer even for an empty range. The construction sites stay as they are with the new type names: the per-entry push in `ConvertIntoSink` from pieces 2 and 3, the `{0, n - 1}` fallback, and the scene range clamped to zero and to the last input line.

"ChunkSlice" is one character longer than "ChunkSpec", and "RangeBounds" two longer than "RangeSpec". The wrapped parameter line of `CutIntoChunks` will no longer line up under the opening parenthesis. I'll run the formatter over the file rather than fix alignment by hand.

Beyond this file, I still need to search the project for `RangeSpec` and `ChunkSpec`. If a header declares either type, or a test builds them to exercise `CutIntoChunks` or `RangeLines` directly, those uses must be renamed too or the build breaks. Other code may use "spec" for unrelated things, so I'll match whole identifiers only.

No new test is needed for behaviour that doesn't change. The existing conversion tests should pass untouched, and a clean build confirms nothing still refers to the old names. If there is a test around chunk cutting, it is worth keeping or adding cases that pin down what the rename must not disturb: one empty chunk flagged as both opening and closing for a range whose first index lies outside the input, and a range longer than `per_chunk` cut into consecutive slices where only the first opens and only the last closes.